Every mail submission currently forks a worker for the before-sendmail queue and another for the before-remote queue, even on hosts where no enabled handler exists for those queues. That fork costs more than handing the message to sendmail. Submissions should skip queues that have no enabled handler. When handlers.db cannot answer, because it is missing, unreadable or has no handlers table, the current behaviour and its reporting should stay. This needs tests in the handler queue suite.

Today submit calls run_queue_in_worker for MH_QUEUE_BEFORE_SENDMAIL and then, if the verdict is 0, for MH_QUEUE_BEFORE_REMOTE. Only inside the worker does mh_get_handlers_list open handlers.db and find out that nothing is registered. I want one cheap read-only query before the forks: SELECT DISTINCT queue over enabled handlers, returned as a bitmask. submit consults it through a small lambda. Queue numbers below 0 or at or above MH_QUEUE_UNKNOWN are ignored, so a stray row cannot set a bit that no caller asks about. I am not deciding per sender or recipient here. That logic lives in the worker, and the question is only whether any enabled handler exists at all.

Failure must not be logged. On -1 the workers run as before, and mh_get_handlers_list reports the problem, so logging here would report it twice. sqlite_open_readonly logs on failure, so I split out a non-logging sqlite_try_open_readonly that shares the open and cleanup code. The function returns the mask only if the step loop ends in SQLITE_DONE, so a dropped table gives -1. The tests check three things. Disabled handlers and out-of-range queues set no bits. Enabled handlers on queues 2 and 3 set exactly those bits. A dropped table and a missing file each give -1 and log nothing.